Almost every length-framed answer is sent in one go: the head plus the held-back body. When the output is a queue, those bytes are gathered as separate pieces and copied again into the queue's storage. That copy is wasted work on the busiest path and should be avoided.

Today `flush` always builds a `parts` array that starts with `headerBytes_` and is followed by the other pending pieces, then hands the views on. For an `OutputQueue`, `sendBytes` appends every part into a piece's string. So even a plain answer, where the head has not gone out yet, there is no framing tail and no `extra`, gets its head and body copied once more. Instead I append `pending_` onto `headerBytes_` and move that one string into the output with a new `sendOwned`. The base version just wraps `sendBytes`, so blocking outputs behave as before. The queue adopts the string as a new piece when nothing is queued, and otherwise appends it like `sendBytes` so it stays behind earlier data.

Chunked framing, a non-empty `framingTail_` or `extra` all keep the general path. On this fast path I must still set `sentHeader_`, set `failed_` on error, release `headerBytes_`, clear `pending_`, and pass `MSG_MORE` on as `more`. I still need to check that ignoring `lastChunk` here matches what the general path does for length framing. Tests should confirm that the moved string becomes the queued piece, that `heldBytes_` stays correct, and that bytes keep their order behind data already queued.